Running the solver on a file deletes every part after the mechanism that looks like the program's output. That includes a copy of earlier results the user keeps, ERROR text pasted as a note, and notes typed among the records. The run should replace only the part the program wrote last and leave all of the user's text in place. When the file cannot be changed soundly, the run should leave it exactly as it was. The reason should then appear on the console after "ERROR", because that is where the workbench reads it.

Today `run` takes every entry of `layout.parts` as the program's own and passes all of them to `file.remove`. A user who keeps an older results block for comparison, or who pastes a console's ERROR text as a note, loses it on the next run. Notes inside a results part go with the records around them. The other failure is the file whose mechanism counts do not read, where `layout.mechanism.endLine` is 0. There the program cannot find its part, so each run appends a fresh ERROR block and they pile up. The open failure also bypasses `refuse`, so the workbench never gets its reason after an "ERROR" line.

The layout logic now names one part, `layout.part()`: the last one the program wrote, known by its place. Here I remove only that part's own bytes, through `SolverFileParts::ownBytes`, so the user's notes among its records stay. I could keep looping over `layout.parts` and filter them in this file. The rule for which part is the program's belongs with the parsing, though, and the refusal for ambiguous cases already comes back through `layout.refusals`. Refusals of the Parts kind are not about one input line, so they get a plain "left as it was" message instead of a `SolverFailure::input` one.

When the counts do not read, I scan the lines past the first 32 for a "!$RESULTS" keyword. If one stands there, an ERROR block appended after it would be read as the end of those old results. So I refuse, and add the line number and what to do to the last reason line. If there are no reason lines yet, I first put in a malformed-counts message. If no results are there, `errorPartAtEnd` gives the start of a trailing ERROR part, and I remove that span so the new block takes its place instead of stacking.

The harder case is a file holding more than one part. If I remove the program's part and write the new marker later, a kill in between leaves the user's copy last. The next run would then take that copy for the program's. So when `layout.parts.size() > 1`, I build the opening first. With input, that is "!$RESULTS" plus `ResultsFormat::headerLines` of the species names. Without input, it is the ERROR block. I hand it to `file.remove`, so the removal and the opening go out in one write. The missing-line-end fix moves into the opening in that case. `Run` gains `openingWritten` so `integrate` does not write the header a second time. The final ERROR write is skipped when the opening already was that block, which is when there is no input and the opening is not empty. I factor the block into `errorBlock` so both paths build identical text. `removeLeftovers` is given the file as it would be after the removal, probably so it can recognise a new file that a killed run left beside it.

If `file.remove` fails, the message should say how to make the run possible. The user moves the lines among the records, and those after the part, to before the part's first line, quoting that line. The run then only cuts and appends. I take the line numbers from `part->notes`, `part->first` and `part->last`.

Tests should cover several outcomes. A kept results copy and a pasted ERROR note survive a run. A note among the records stays while the records around it go. Repeated runs on a file with broken counts leave a single ERROR block at the end. Broken counts with results past line 32 leave the file byte for byte unchanged, with the reason after "ERROR" on the console. With two parts, the written file never lacks the new marker right after the removal. The header is written only once, and an open failure reaches the console after "ERROR".